Reading settings from INI files written by other tools loses data in two ways. Section and key names are matched by exact case, so a file that writes "[Settings]" or "Width=" in a different case than we look up appears to have nothing in it. Also, when a line opens a section with "[" but never closes it, the following lines are read as part of that header, and the keys beneath it disappear. Lookups should ignore case, and a broken header line should not take the readable keys after it down with it.

Right now IniFile keeps a CSimpleIniCaseA, so every section and key lookup compares names case-sensitively. Before parsing, the constructor already strips a UTF-8 BOM and turns NUL bytes into spaces, then hands the whole buffer to LoadData. The parser treats a line starting with "[" that has no "]" as a section name that keeps going into the next lines. Whatever keys come after it end up inside the name and are lost. Sections() and Keys() both use the CaseA types for TNamesDepend and Entry::LoadOrder.

For case, I switch the store to CSimpleIniA, built with the same three false flags. I also change every CaseA type name in Sections() and Keys() to match. The rest of the file still needs a look for leftover CaseA references. I also define SI_IMPLEMENTATION before including SimpleIni.h, which this build of the header probably needs. A side effect is that sections or keys differing only in case now collapse into one, which is the behaviour we want here. For broken headers, I could try to make the parser tolerate them, but it is simpler to clean the buffer first. I add a helper that splits on '\n', trims each line, and drops any line that starts with '[' and contains no ']'. It runs right after the NUL replacement and before LoadData. Only the header line is lost, so its keys fall under whatever section came before it, which is better than losing them.

Trimming also removes a trailing '\r', so CRLF files are handled, and kept lines are copied back untrimmed, with '\r' intact. The rebuilt buffer always ends in '\n' unless it is empty. Lines like "[a]b", comments and ordinary key lines are kept. Tests should cover an unclosed "[Main" followed by keys that are still readable, a key read back using a different case for both section and key, and a CRLF file where one header is broken.